The window's batch check (批量验算) runs its own copy of the schedule loop. That loop reads each row, checks it, writes the results file, counts the summary, reports progress and stops when the user presses 取消. Because the loop lives inside the form, it cannot be run or tested without a window. Rows going into the calculation book are also built inline there.

The schedule layer should own one shared run, and the window should only supply its bookkeeping and its progress bar. The results file, summary, book rows and cancel behaviour must stay exactly as they are now.

Today `CheckRows` does everything itself. It builds a `ResultsWriter` from the header and scope, then loops while `results` is good and `rows.Next` gives a row. Each row goes through `RowChecker::Check`, gets written, and is counted into a `Summary`. Each row also becomes a book entry: `bay` is kept only when there is a `check`, and the error goes through `RowErrorWords`. Progress is `BytesRead()/Size()`, or 1 when the size is 0, and a false return from `TaskProgress` gives `std::nullopt`. None of this loop belongs to the form. Only the book and the progress bar are window concerns. So I'll move the loop into a schedule-level run that takes the reader, defaults and stream, plus two callbacks. One callback is called per checked row and the other per progress step, and returning false cancels the run.

For that, the Chinese error words have to live beside `RowErrorText` in the schedule code, so that building a book row from a row and its check can be a schedule function. `RowErrorWords` moves there and names the arithmetic fault kinds and the quantity in Chinese.

The `bad_alloc` handling stays in the form's callback. Whether the books are lost is run-record state: on failure it clears `run.rows`, sets `booksLost`, and skips every later row while the results go on. The shared run must keep the details I'm relying on. It must stop when the stream fails, report 1 for a zero-size reader, and return nothing on cancel but the summary otherwise. I still need to check that whatever computes `Done()` guards against a size of zero the way the old code did.

Tests should cover several things:
- the summary counts for a mix of good and failing rows;
- cancelling partway, which yields no summary;
- book rows that carry no bay when the check failed;
- `RowErrorWords` output such as "算术错误：除数为零，出现在：钢铺板应力".